The story test fixture has grown several overlapping ways to set up a game: a fresh start, a new game that keeps the play accounting, a staged set-up from an event case, and a short positional form taking day, hour, place and flags. Each does a slightly different mix of resetting, seeding and arranging, and the positional calls are hard to read. The fixture now offers one set-up taking named fields, and each test's arrange hook receives that set-up rather than an event case. The library tests must use that single form, with each test's state and outcome exactly as before.

The library tests set their game up through the positional `Start(day, hour, place, flags)`. The fixture describes it as the same as `Stage` for a new game on that day, hour and place with those flags set. That means the whereabouts are reset, the generator is seeded, the test's `Arrange` runs, the transcript is emptied and the play accounting is kept. The fixture's `Arrange` override takes an `EventCase` and reads only its flags. It starts the town music, sets `DayMarks[mark::FeverBegan]` to `kFeverDay` when `flag::FloraeCollapsed` is among them, and sets the silent visit count to 8 when `flag::FloraeSpeaksAgain` is.

The shared fixture is replacing `Fresh`, `NewGame`, `Stage` and `Start` with a single `Begin` taking a `GameSetup` of named fields. The virtual `Arrange` now receives that setup, so this file has to follow in two ways. The override's signature must change, or, marked `override`, it no longer overrides anything and the file stops compiling. Every call to `Start` must also become a `Begin`.

I considered keeping a local `Start` wrapper that forwards to `Begin`, the kind of thing the town events fixture used to carry. That would keep the call sites short, but it would keep the positional form the consolidation is meant to remove. Designated initializers such as `{.day = 72, .hour = 15, .place = place::Library, .flags = {...}}` say what each number is at the call site. The multi-line calls are the price, and they are clearer anyway.

The mapping has to keep behaviour exactly. `GameSetup` defaults to `staged = true` and `forgetPlays = false`, which is what `Start` did: staged, with the accounting kept. So none of these calls needs either field set. The `.hour` always has to be given, because the default of 10 must not leak into rows that used 12, 15, 16 or 23. The flag lists carry over as they are, including `kCured` and the `With(kCured, {...})` combinations. In the `Arrange` body, the `has` lambda now counts over `s.flags` instead of `c.flags`, so its meaning is unchanged. `GameSetup` documents that `Arrange` runs before the fields are applied. The fever mark and silent count are therefore still set before any explicit `marks` or `vars`, which these calls do not pass anyway.

Several calls sit inside lambdas handed to `ExpectOutcomes` and inside loops over cases or schedule variants. There the `Begin` call just replaces the `Start` call, with the case's `day`, `hour` and `flags` fields fed into the setup. In the schedule-variant loop, `ev->ConditionOverride` and `m_ScheduleVariant` are still set after `Begin`, as before. That ordering matters, because `Begin` turns the override off. The tests that call `SetCondition` or `ui::Srand` after set-up keep that order too. Since `Begin` seeds the generator only for the given `draws`, an explicit `Srand` afterwards still wins.

Nothing new needs pinning. The existing expectations carry over unchanged, and passing them is the check that the translation is faithful. They cover place sequences, figure lines, game hour, the music box ordering, random state untouched on failed conditions, and the outcomes per visit. Elsewhere, the other story test files' `Arrange` overrides and their `Fresh` and `Start` callers need the same treatment, and they are probably being updated alongside. Calls that used `Fresh` become unstaged and forget plays explicitly.